The per-user descriptor share has a public perUser() reader that should go, and Take() inserts an entry for a uid it is about to refuse, then erases it. A refused take should leave the held counts untouched, with the same limit behaviour.

Today Take() reaches the count through held[uid], which creates a zero entry for an unknown uid. When the count is already at or above perUser_, it erases that entry only if the count is zero, then returns false. The result is right, but a refusal still writes to the map, which can allocate or rehash, and then undoes the write. Separately, the class offers a locked perUser() getter next to SetPerUser(). Once the getter is dropped, the member no longer needs the trailing underscore, so I rename perUser_ to perUser in the header, the constructor and SetPerUser().

In Take() I look the uid up with find, treat a missing entry as zero, and compare against perUser. Only an accepted take uses ++held[uid]. A share of zero now refuses every uid without touching held. A uid at exactly perUser is still refused, because the comparison stays >=. Anything that calls perUser() needs a look before the getter goes. A test should pin down three things. Takes succeed up to the share and then fail. A refused uid with nothing held leaves no entry in held. Lowering the share with SetPerUser() refuses further takes for a uid already holding that many.